The battle's command phase, where orders are given by keys, has no tests of its own. Nothing checks that Esc on the first member stays put, that fleeing from the second member gives the rest the flight order, that siege mode skips the phase until orders are given again and can be re-armed with R, or that a joint attack takes up every other member. Meanwhile the whole-battle tests repeat setup code and cover the same battles twice. I want the command phase covered key by key, and the battle tests made shorter without losing any check.

The whole-battle tests go through a `Fight` helper that seats a party, runs an optional setup function pointer and calls `RunBattle(false)`. Two tests cannot use it. The random-battle flight test needs `RunBattle(true)`. The magic-and-item test needs a capturing lambda and 6000 ms between keys. So both build their own `GameRun`. Separately, three tests (won, lost, round limit) fight the same three battles that `TheBattleCommandGoesOnByTheResult` already runs through the script's Battle command. Nothing drives `CommandPhase` directly, so going back, flight, siege and the joint attack are checked only indirectly, if at all.

For the command phase I want a small harness. It gives three members 10 hp each, clears their orders, sets `livingMembers` to 3 and `manualCommands` to 1, and puts an enemy in slot 1. It then runs an optional tweak, calls `CommandPhase`, and reads back the three order kinds and `manualCommands`. The library needs only one solid entry, which is probably something the phase draws. Each key goes in 2000 ms apart, and the run must finish. That matters most for the siege case with no keys at all: if the phase waits for input there, the test should fail rather than hang.

The cases follow from the behaviours I want pinned. Esc on the first member must leave it on the first, so its later Enter still gives kind 1. Flight picked from the second member's menu must give kind 7 to both the second and the third. Picking siege must set kind 6 on the members and clear `manualCommands`. With kind 6 already set and `manualCommands` at 0, the phase must pass without a key. With kind 6 set but manual still on, pressing 'R' must clear `manualCommands` again. For the joint attack, Enter on the first member and then Right and Enter on the second must give the second kind 3. It must also give 170 to both others, including the first, whose order was already given. The edge case is a lone member: there Right must do nothing, so the orders stay plain kind 1.

On the flow side I will fold the won, lost and round-limit assertions into the table test, adding expected money, experience and hp per case. The win pays 9 and 7 and leaves the member at full hp. The loss leaves hp 0 with pose 11. The round-limit case leaves `roundNo` equal to the limit. Every case must free the enemy slot and clear `randomBattle`. One pose check, tied to hp being 0, covers both sides.

`Fight` then takes a `std::function`, so capturing lambdas work. It also takes a `random` flag and a pause. The flight test and the magic test can then use it too. With no default setup left, every caller passes one.

The seed searches written out in several files become one shared helper: seed until a predicate holds on the first draw, then reseed with that seed. The encounter test then seeds once and calls `EncounterCheck` once, instead of looping until `runStatus` changes. The helper has to restore the seed it found, or the real draw would differ. The same shared test header gives the setup and turn tests a common reset-state fixture. The guard-dropping test merges into the enemy-loading test, which then asserts that poses are cleared and the guard order is kept for every case.